When a join node has more than one equality test, its token memories are hashed only on the first one: the first slot-to-slot equality, otherwise the first element equality. A probe therefore visits every token that agrees on that one value, and the remaining equality tests are checked one token at a time. Rules that join on several slots walk far more candidates than they need to. Probes should visit only the tokens that agree on every compared value. Insertion order must be kept, and the printed memory layout must not change.

Today the token memory takes one key configuration. It keys either on the token's hash, on the ID of the fact at FactIndex, on a slot's value hash, or on one multifield element. KeyOf returns that single int32, and it is used for two jobs. It picks the bucket through BucketIndex, and it files the entry in FByKey, the per-key chain that ForEachWithKey walks in insertion order. The join node picks one equality test as FKey and builds left and right configs from it. Every other equality test is ignored for indexing, so a probe on a key shared by many tokens walks all of them.

I want to keep the bucket key exactly as it is. The bucket decides the printed layout, and other code and tests probably rely on that listing. So I split the two roles. The bucket key stays the first part. A separate probe key combines it with the values of the further equality tests, and only the probe key indexes FByKey. Each entry stores both Key and Probe. The config gains a list of extra parts, each with a fact index, slot name and sub-index. KeysOf returns a small struct holding Key, Probe and an Inexact flag. KeyOf remains as a thin wrapper so existing callers keep working.

Another option is to make the bucket key itself a hash over all the tests. That would reshuffle buckets and change the printed output, so I reject it. I also want the slot lookups resolved once rather than by name on every token. The tree keeps the first part and the extra parts as resolved slot references built in the constructor, and one PartHash function handles all of them. It returns 0 for a fact index past the token's count, a missing fact, or a missing value. With no slot named it returns the fact ID. The combination is a plain multiply-by-31 fold in uint32_t, so overflow is well defined. When UseTokenHash is set, both keys are the token hash.

Inexactness is the tricky edge. A fuzzy value, or a list holding one, can be Equal to values with other hash codes. Before, the join node checked this only for the FKey value, through its own IsInexact. Now any part, first or extra, can be inexact, so the check moves into the tree. PartHash sets the flag whenever any part's value is inexact. A probe that sees the flag must fall back to the whole bucket of Key rather than the probe chain. This is only correct because the bucket still depends on the first part alone.

In the join node I factor the "equality test between values, not addresses" condition into one helper. ChooseHashKey uses it, and EnsureMemories uses it to push every other such test into left.More and right.More. The left side uses the test's token index, the right side uses fact 0, and the two lists are built in the same order so their probe keys line up. LeftKey and RightKey become functions returning the full key struct, and Probe and FindNewestFirst take that struct instead of a key and a flag. The chained case sets Key and Probe to the extended hash. I also want to collect outgoing tokens in a reusable buffer before passing them on, so nothing is emitted while a memory is being walked.

Tests should cover a join on two equal slots where many tokens share the first value. Only matching tokens should be visited, and matches should still come in insertion order. The printed memory listing must be unchanged. A fuzzy value in a secondary slot must still match through the bucket fallback. A token with fewer facts than a part's FactIndex must key as 0 without failing. Negated joins and chained joins must behave as before.